The renamer code and the classes it relies on mix two naming styles. Some project methods are camelCase, such as execute, rowCount, isChecked, message, stopRequested and cueCount, while others, such as SetChecked, CollapseAll and IsAlbumRow, are already PascalCase. Members use a trailing underscore. Reading a call, you cannot tell project API from Qt API, and every new method invites a style argument.

The project's own methods should be PascalCase and data members should carry an m_ prefix. Qt's own API keeps its names. Behaviour must not change at all.

The renaming work sits in the RenameRun class and the free functions around it, RenameCheckedRows, RunRenamerExecute, AnyRowTicked and ScopeAbove. They call into AlbumTable, OperationFrame, Frontend, OperationState and TreeAnchor through a mix of names. table_.rowCount() and table_.isChecked(row) sit next to table_.SetChecked(row, false) and table_.IsAlbumRow(row). Because project calls are written the same way as QString::isEmpty or QFileInfo::isDir, nothing marks where Qt ends and our own code begins. The class's own members, such as table_, result_ and staged_, use a trailing underscore, while the convention we want is an m_ prefix.

I am going to rename mechanically and leave the logic alone. Inside RenameRun, the methods become PascalCase: Execute, FinishInterrupted, FilePass, FolderPass, HandleAlbum, Fail, SetStatus, EnterBase, FlushBase, AttributeCopy, AddSweep and SweepBases. The members become m_table, m_startFolder, m_state, m_frontend, m_result, m_rememberedBase, m_staged and m_sweeps. The calls follow the renamed classes: RowCount, Cell, IsRowHidden, StatusPanel, IsEmpty, StopRequested, ProcessEvents, SetPercent, Message, Ask, CueCount, SetCueCount and TreeAnchor's Contains. The call to isEmpty on the result of FindInterruptedRename becomes IsEmpty, so that return type is ours and gets renamed too. Qt calls such as QString::isEmpty, QStringList::append and QFileInfo::isDir stay as they are. Renaming those would break the build, and keeping them is what lets the new style say something.

One name needs care. AlbumTable's rowKind cannot simply become RowKind, because RowKind is already the enum that the method returns. A member with that name would hide the type inside the class and make declarations like "const RowKind kind" ambiguous there. I will call it RowKindOf. A similar clash appears in AlbumTable itself. Once columnCount becomes the member ColumnCount, the unqualified call ColumnCount(mode) in SetupColumns would resolve to the member, so it has to be written cq::ColumnCount(mode). I should look for any other free function whose name now matches a new member name, and qualify those calls as well.

The other option would be to rename only this file's private parts and leave the shared classes alone. That would keep the mixed style at every call site, which is the actual complaint. Doing it across the board touches AlbumTable and its internals (m_updateDepth, m_listeners, Notify, BeginStructure), the test fixtures, and helpers such as MainWindowTest's Open and Child with m_scans and m_edits. Every caller of the renamed methods in files I have not yet opened needs updating too. The compiler will catch misses, since the old names stop existing, and I can count on that rather than on text search alone.

No comparison, loop bound or control flow changes. The file pass still starts at row 1 and stops before RowCount. The folder pass still counts visible rows from row 0 and walks from row 1. The catch blocks and the summary text stay the same. The only risk is a rename that lands on a different overload or a shadowed name, so I will check each rename where a free function and a member share a name.

For tests, the existing AlbumTable tests and MainWindowTest cases should switch to the new names and still pass unchanged in their expectations. They already cover column captions, RowKindOf on the header row, IsEmpty and the checkbox state. Any renamer test that runs RenameCheckedRows against a temporary folder should give the same counts of renamed folders, renamed files and failed rows as before, which is the proof that the rename kept behaviour intact.